The Kubernetes forward benchmark cannot tell whether the test API server, which runs on its own thread in the benchmark program, is what limits echo throughput. The benchmark should be able to report the server's CPU use beside the forwarder's, so a slow server is visible.

KubeApiServer runs its io loop on a thread held in impl_->thread. Apart from port and url, it offers requests() and connections_accepted(), but nothing about the work that thread does. The benchmark is being reworked to run our forwarder in its own process and to read that process's CPU time from /proc. The server carries every byte twice, so its CPU per GiB is the matching figure. Process-wide CPU of the benchmark program would mix in the client and the echo backend, so I want the CPU clock of the server thread alone.

I read it with pthread_getcpuclockid on the thread's native_handle and then clock_gettime, and return a double-seconds duration. The benchmark subtracts two readings. If either call fails, I return a zero duration rather than throwing. A zero result only makes the figure read as nothing used, which is fine in a benchmark. The declaration goes in the header with a short comment.